The main window switches the commands that act on the selected nodes and bars (menu items plus the delete and deselect tool buttons) on and off in several places, each with its own hand-kept list. These lists can drift apart. One shared definition per group should decide this everywhere.

Today SetModelEditing enables MMAtribRestr and MMAtribCarg when editing is on and nnosel > 0. It enables MMAtribSec, MMAtribCarreg, MMAtribArt, MMAtribGrup, MMExclEnt and SpeedButtonExcl when editing is on and nbarsel > 0. EndNodeAssignment keeps its own copy of the same node list. EndSelectionCommands pairs MMDesfSel with SpeedButtonDsel by hand. SelectionCommands already has setNodeCommands, setBarCommands and setDeselectCommands, but they are private, so the main window repeats the lists. I'll make those three public with a comment saying what they cover, and have MainWindow call them through its selection member. I'll also drop the include that only the inline tool-button code needed.

I need to check that setBarCommands covers every bar action, including SpeedButtonExcl and MMExclEnt, so that nothing is quietly dropped. EndSelectionCommands still disables MMExclEnt by itself when a load dialog ends, and I'll leave that alone. A test should pin down three cases. SetModelEditing(false) turns off every node and bar command. With editing on, the node commands follow nnosel > 0 and the bar commands follow nbarsel > 0, independently of each other. Ending a node assignment turns the node commands off.